The printed calculation report gets its net water statement in a roundabout way. It builds the whole embedment text into a string stream with a mostly empty report, then keeps the last line that begins with "Net water". If that wording changes or the line layout shifts, the report quietly drops the statement. I want the report and the plain-text embedment output to take the same sentence from one shared source, so the two always agree and neither relies on parsing text.

Right now WriteEmbedment streams the net water sentence inline. It runs only when report.Water.Applies holds, and it formats the head difference, thrust and moment in the display units from DisplayOf. EmbedmentSection in the calculation report has no other way to reach that sentence. It builds a throwaway TEmbedmentReport with an empty TLEResult, writes it to an ostringstream, and scans the lines for the last one that starts with "Net water". That is fragile. It needs the prefix to stay exact, the sentence to fit on one line, and nothing else in the output to start the same way. A change to the wording would make the printed report lose the statement without any error.

I'll move the sentence into a function that returns a string, declare it in the header next to MobilisedTable, and have WriteEmbedment print it with a trailing newline when Water.Applies. EmbedmentSection can then call it on its own report directly. That also lets it drop the stream work and, probably, the sstream include. I could have split WriteEmbedment into smaller writers that take an ostream, but the report needs a string for flow.Text, so returning a string is the simpler shape. The function returns an empty string when Water.Applies is false. Both callers still check the flag themselves, so no empty line is printed.

A test should compare the text output with the function's result in each unit system, and show that the full sentence comes out in both places when water applies. It should also show that nothing is emitted when it does not.